The job-file sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. Short lambdas in the test's field-change table are laid out inconsistently. Small one-line functions and key lists are packed in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. I want these files to match the formatter's output as they stand, with no change in behaviour, so later changes to the job code show only real edits.

The test helper everyFieldChange builds a table of FieldChange entries. Each entry is a label and a lambda that changes one field of a Job, such as the list rows, single, grid, design and dose_series settings, plus the unknown keys. Most entries fit on one line. A few do not match what the formatter produces. The three dose_series.corner entries are longer than the column limit. The dose_series.step_kind entry opens its lambda on the same line as its label even though the body spans several lines. Four entries assign a braced initializer to an exposure: list[1] by dose, single.time_ms, single.dose_mj_cm2 and design.time_ms. For a short lambda whose body holds a braced list, the formatter probably wants the body expanded onto its own lines rather than kept inline.

Nothing here is a bug. The need is consistency. The sibling files have the same drift: the key lists in job::keys, the enum text helpers such as actionText and cornerFromText, and the long SCOPED_TRACE and EXPECT_NE lines in the job-file tests. I am running the formatter over all of them together so the project converges on a single style.

I could hand-edit only the overlong lines, or shorten the labels so they fit. Both approaches leave the files out of step with the formatter, and the next person to run it gets the churn. The labels also appear as test output, so renaming them would change what a failure prints. So I accept the formatter's output as it is, including the layout of the braced-initializer lambdas, which reads a little odd next to their neighbours. That is simpler than fighting the tool with exceptions.

The edge cases are about content the formatter must not alter. Every label string must stay byte-identical, and the entries must stay in the same order. The lambda bodies must still assign the same values: {true, 7, 9.5}, {false, 1, 0}, {true, 0, 0.5} and {false, 333, 0}. In TheDocumentedExampleOpens the formatter re-indents the line holding R"(. The indentation sits before the literal opens, so the JSON text is unchanged, but I will check that no continuation line inside the raw string moved. The key lists in job::keys only change how they wrap, and every key keeps its position.

Whatever else the formatter touches in the job code should be committed with this, so the tree is formatted as a whole. Mixing logic edits into the same change would bury them in layout noise, so I leave logic alone.

For verification, the existing tests are the check because behaviour must not move. EverySettingReachesTheFileAndComesBack iterates over everyFieldChange. It should still see every labelled change alter the comparison and the serialized bytes, and still round-trip them. EveryActionOpensAsItWasSaved and the broken-file cases should pass unchanged. Running the formatter a second time should produce nothing, which confirms the files are now stable under it.